The slideshow command's default canvas is the mean size of all the pictures, but the only way to learn a picture's size today is to read the whole file and decode every pixel. We need each picture's size cheaply, with the same format and size limits that full loading applies.

Today the decoder interface offers only DecodePicture, which takes a whole file already in memory. The loader reads the entire file into a buffer and decodes it. To average the sizes of many pictures, I would have to load each one fully and then throw the result away, before decoding it again for the frames. I am adding a measuring entry point beside DecodePicture. It takes an open file descriptor, not a buffer, so the image reader pulls only the header bytes it needs. The file can still be opened with the loader's existing checks, which I am moving into a shared open helper. The result reuses GfxDecodeStatus, so the loader can map a failed measure to the same errors as a failed decode through one shared function.

Width and height mean something only when the status is Ok. The file position afterwards is undefined, so callers must not read on from it. The pixel limit in the options should give TooLarge with the dimensions in the detail text, as decoding does. Tests should check that the measured size matches the decoded size for each supported format, that a non-picture gives Unsupported, that a picture over the pixel limit gives TooLarge, and probably that a damaged header gives Undecodable.